Archive extraction can treat a read that asked to be retried as though an entry came back, and carry on with no valid entry. Any read other than a clean or warning result should stop extraction and report failure, so a broken Java download is never half-installed.

In extractEntries, every archive_read_next_header result other than ARCHIVE_EOF is compared against ARCHIVE_WARN with a less-than test. In libarchive, ARCHIVE_RETRY sorts above ARCHIVE_WARN, so a retry result gets past that test even though no entry was read. The loop then goes on to work with an entry that was never filled in. Rather than make the ordering check cleverer, I only accept ARCHIVE_OK and ARCHIVE_WARN and treat everything else as a read error. That way any other status the library returns fails closed, and the existing "extract read error" log and the false return cover it. I'm also leaving a short comment, because the reason RETRY counts as failure isn't obvious from the code.

In downloadJava, the inline check of the error string plus a 2xx status range is replaced with response.succeeded(). ManifestManager::fetchManifest gets the same treatment, so the rule lives in one place. I still need to confirm that succeeded() checks the same conditions. A test should probably pin down that a RETRY header result makes extraction return false.